The configuration screen tests put values in place "as a read or a file load would" by setting FrmConfig's Loading flag to true, making the change, and setting it back to false. This three-line pattern is copied across many tests and helpers in several test files. It is noisy, easy to get wrong (a forgotten reset leaves every later step in loading mode), and it hides what the test means. The tests should state this intent in one obvious way that is shared by all of them. Test behaviour must not change.

In this test file, the helpers choose and type both set f.Loading to true, change a combo box's list index or a text field, and then set it back to false. Several test bodies repeat the same bracket inline. They do it when setting cbxInputType(1) for each row, when setting cbxReset for registers 274 to 277, when ticking chkParameter(1037) on and off, and inside the loop in NoRuleShowsAFieldTheModelLacks that walks every list index from -1 up. The other test files, for editing, screen and communication, carry the same pattern. Some of those brackets hold one statement and some hold five or more, including assignments to CurInputType and CurDecimalPoint. The bracket exists so that change handling stays quiet and the form holds values without reacting to them as user edits.

The cause is that there is no shared helper for this, so the flag toggling is written out by hand each time. I want one function that names the intent. The shared test support header already holds cfguser helpers such as tick and selectModel, so asLoaded belongs there. It will be a template that takes the form and a callable, sets Loading, runs the callable, and clears Loading. A lambda capturing by reference fits well. Both single-statement and multi-statement bodies drop in unchanged, and loop variables like reg, i, ticked and text can be captured without extra plumbing.

I considered an RAII guard object instead. It would survive an early return or an exception. But that style reads worse at the call sites, because the guarded scope is implicit, and none of the existing bodies returns early or throws on purpose. A gtest ASSERT inside the lambda would only return from the lambda, and no ASSERT sits inside any of these bodies. So the lambda form stays exactly equivalent to what is there now. I keep the helper as a plain true/set/false sequence and do not save and restore the previous value. No call site nests these brackets, so restoring the old value would add nothing today.

This file needs a using declaration for cfguser::asLoaded next to its using namespace modZarn, and so does the screen test file. Files that already see cfguser names may not need one. Every call site converts mechanically. The choose and type helpers keep their names and signatures, so their callers are untouched.

No new test is needed, since this is a refactor of test code. The existing tests are the check. SelectionsWhileLoadingDoNothing in particular must still see no message boxes and Changed false after its body runs through asLoaded. The layout tests must still get the same hidden and shown fields. If all of them pass with identical expectations, the helper reproduces the old bracket exactly.